When Refresh Alphas uploads from an intercom, the progress dialog shows nothing useful while it connects. The bar sits at zero, and no text says which controller is being tried or on which attempt, even though connecting to silent controllers can take seconds. A cancelled refresh also cannot be told apart from a silent controller. The dialog should say which address and which attempt it is waiting on. It should show a busy bar until there is something to count, say which controller it reached, and show that a cancel is in progress. Callers need to be able to tell whether the user cancelled.

Today CdlgLoadProgress sets the bar's range to 0–100 at value 0 and only updates it when the worker emits rangeChanged and positionChanged. During the connection phase it looks frozen. The worker may try the main address several times and then the partner, and nothing tells the user which one it is waiting on. Cancel, Escape and the close box only bump cancelFlag_ while uploading. Afterward the dialog just ends Rejected, the same result as when no controller answers, so RefreshAlphas cannot report "cancelled" separately.

I'll add a status label under the main text and start the bar in busy mode with range 0–0. It switches to a real range when rangeChanged arrives. The worker's connecting(address, attempt, attempts) and connected(address) signals drive the label through queued connections: "Trying %1, attempt %2 of %3" and "Connected to %1". Cancel handling from reject and closeEvent moves into one requestCancel(). It raises the flag, records cancelRequested_ and shows "Cancelling...". A public cancelRequested() exposes that record. I keep it as a separate flag rather than a new result code, because uploadResult() should stay whatever UploadConfiguration returned.

One edge case is ordering. Queued connecting signals can still arrive after the user clicks Cancel, and they would overwrite "Cancelling...". So both handlers do nothing once cancelRequested_ is set. RefreshAlphas then has to use cancelRequested() to return RefreshResult::Cancelled and show a "Refresh cancelled" message. Its connection message shows absent addresses as "none", which probably goes through comms::displayAddress. That needs a look there, along with the worker's new signals.

The dialog test should pin down a few things. With two silent controllers (main plus partner), the bar maximum is 0 at open. The status then steps through main attempt 1 of 2, main attempt 2 of 2, and partner attempt 1 of 2 without the dialog finishing. Clicking Cancel sets cancelRequested() and shows "Cancelling...", and the dialog finishes Rejected with uploadResult 1. The existing success test should check "Connected to 127.0.0.81" and that no cancel was requested. The cancel-waits test should check that cancelRequested() is true.